Several record windows (Proveedores, frmAseguradoras, Clientes, Operarios) each build the same head grid by hand: the code label beside the code row, and the name label beside txtNombre. Only the label texts differ. One shared builder should produce that head, so the windows stay consistent and the copies stop drifting apart.

Today each window makes its own QGridLayout. It puts an etiqueta for TxtCodigo at row 0, column 0 and its code row at column 1, then an etiqueta for txtNombre with txtNombre at row 1. The only differences are the label strings: some windows mark the fields as required with an asterisk, some do not. I'll add a builder next to filaCodigo that takes the parent, the Cabecera, the ready-made code row and both label texts, and returns the grid. I'm passing the code row in rather than building it inside because Clientes lays out its own row, with navigation that shares space with a stretch instead of using filaCodigo. Passing the texts in keeps the asterisk variants.

The function returns the grid so that Clientes can keep adding rows, starting with txtEmpresa at row 2. The header comment should say that more rows may go underneath. The header also needs a forward declaration of QGridLayout, and this file needs the include. The function takes Cabecera by const reference, since it only reads the widgets. A test should check that each window's grid holds the same widgets at the same cells as before, and that each label's buddy is set to the right field.